Hovering over a control does not reliably deliver a hover event to it or show its tooltip. Tooltip text written with the "<n>" markup should come out as a real line break. Closing the window while the pointer is over a control and the button is down should still end the hover and the press and remove focus, and the tooltip should go with the window, so controls never keep stale hover or press state.

The window manager already turns WM_MOUSEMOVE into hit-tested enter and leave events, and WM_LBUTTONDOWN into press and focus changes. For WM_MOUSEHOVER it needs to find the control under the point, send it a hover event, and show a native tooltip with that control's text. I want one tooltip window created lazily and owned by the host HWND, not one per control. That way its lifetime follows the host, and it is destroyed or hidden when the host closes. SetToolTip should turn "<n>" into "\r\n" when it stores the text, so GetToolTip returns what the tip will display and the markup does not need parsing at every hover. The closing path also needs a check. On WM_CLOSE the manager should send leave to the hovered control and up to the pressed one, then kill focus and notify, and it should clear its own pointers so FocusedControl() becomes null and nothing points at a control that is going away.

The test needs to lock down several things. GetToolTip must return the converted text. A hover after a move must log only "b:hover". The manager must create a tooltips-class window that is owned by the host; the test checks this by walking every top-level TOOLTIPS_CLASSW window, because other tests may leave their own. The close event order must be leave, then up, then killfocus, then the killfocus notification. The test needs windows.h and commctrl.h.